FindFirstFileA on a POSIX host returns directory entries whose names contain a backslash. The caller treats the backslash as a path separator, so such a name reads as a path to a different file, possibly outside the searched directory. Entries like that should not appear in a listing at all.

FindFirstFileA reads entries with readdir and drops "." and "..". It keeps every other name that passes wildcard_match against the pattern, copying it into the search buffer and recording its offset. On POSIX a backslash is an ordinary filename character. Windows callers, though, split paths on backslashes. A name like "a\..\..\x" therefore comes back as a relative path. If the caller joins it to the directory and opens it, it reaches some other file. Nothing in the name has a faithful Windows form, so the honest thing is to skip the entry. I do this right after the "."/".." check and before matching, so it never takes buffer space or an offset slot. I considered mapping the backslash to some other character instead. That would invent a name that doesn't exist, and a later open by that name would fail or hit the wrong file. The file itself stays on disk untouched.

FindNextFileA probably walks the same stored list, so it needs no separate change, but I should confirm that. A test should create a file whose name contains a backslash next to normal files. The listing should include every normal file, with "*" and with a pattern that would otherwise match, and should omit the backslash name.